Bitmap resource ids such as 191 and 194 are written as bare numbers in this title/control panel code and again in several other files. The copies can drift apart from each other and from the resource script. The panel should load its page icons and menu button bitmaps through named ids that are defined in one shared place.

Right now this file declares kPageIconsBitmap = 191 and kMenuButtonBitmap = 194 as literals. The same values show up elsewhere: the drawn-bitmap generator uses kPageIconsId = 191 and kMenuButtonId = 194, and the step list uses its own 194. No single name ties these to the resource definition. If one id moves, every copy has to be found by hand. I'm replacing the literals with IDB_PAGE_ICONS and IDB_MENU_BUTTON from a shared resources/ResourceIds.h. I'm doing the same for the other bitmaps: menu glyphs, step pictures, rotate, the resize modes, skin glyphs and the splash.

I'm keeping the local constexpr names and the picture counts (9 and 2), so nothing at the call sites changes. The header probably also has to feed the resource script, so the ids are defined only once. The header's values still need checking against the old literals, 191 and 194 here. A compile-time check, or a test that loads each bitmap by its named id, should confirm that the loaded pictures are the same as before.